The brisko-sim tool calls several C library functions whose results it quietly drops: `signal`, `fputs`, `fputc`, `fflush` and `fprintf`. Our checks flag these as unchecked results, probably a lint or compiler warning about ignored return values, and that keeps the tool from building cleanly with those checks on. I want every deliberate discard in the tool marked as intended, so the warnings go away and any new one stands out. The tool must behave exactly as it does now.

Today the simulator ignores the SIGPIPE setup result, and `PrintLine` writes with `fputs`/`fputc` and then `fflush`, all without looking at the results. The help text and the error messages in `main` go through `fputs` and `fprintf` the same way. Every one of these is a deliberate discard that does not say so, which is why the checks complain.

I plan to cast each call to void rather than check it, because no check would lead anywhere useful. SIGPIPE is ignored so that a reader of our log who goes away cannot kill us before the entry is removed. With SIGPIPE ignored, a write to a departed reader simply fails. Reacting to that failure in `PrintLine`, for example by exiting, would undo what the comment says we want. The stderr messages are written just before the tool returns 1 or 2 anyway, so a failure there changes nothing. Ignoring SIGPIPE with `signal` should essentially never fail. The `sigaction` calls for SIGTERM and SIGHUP also discard their results. I leave them alone for now, but I should check whether the same checks flag them too.

Some related files change along with this one: a test header renames its pseudo-terminal class to `FarEndTerminal`. The simulator still uses `brisko::PseudoTerminal`, so I need to confirm that name still refers to a real type. No behaviour changes here, so the test is that the tool builds with no ignored-result warnings, even with those warnings treated as errors, and that the existing simulator tests pass. In particular, each line printed by `PrintLine` must still be flushed as soon as it is written.